The login options form exposes its controls under names like Label1, txtUserPrompt, Label4 and btnOK. These say little about each control's role: Label3 could be anything, and the txt/btn prefixes are noise. The Qt dialog code and the tests reach into the form by these names, and they read poorly there. I want the form's public controls renamed after what they hold: the label and text box for the username prompt, the username response, the password prompt and the password response, plus the OK and Cancel buttons. The controls' internal names, captions, layout and accepted result must stay exactly as they are.

Today LoginOptionsForm declares ten public core::Control members named Label1, txtUserPrompt, Label2, txtUserPromptResponse, Label3, txtPasswordPrompt, Label4, txtPasswordPromptResponse, btnOK and btnCancel. The constructor builds each with a ControlKind and a controlName string. It sets captions on the four labels and two buttons, registers all ten with addControl, wires the buttons' onClick to onOkClicked and onCancelClicked, and fills the four text boxes from the LoginOptions fields. onOkClicked hands the four texts back through accept in the order user prompt, user response, password prompt, password response.

The problem is naming only. The numbered labels force a reader to look up which prompt each one captions. The prefixes repeat information that ControlKind already states. I'm choosing role-based names: userPromptLabel and userPrompt, userResponseLabel and userResponse, passwordPromptLabel and passwordPrompt, passwordResponseLabel and passwordResponse, and okButton and cancelButton. These match the names the sibling forms are moving to, such as okButton and cancelButton on the server and client option forms and on the password forms, so callers see one convention throughout.

The key decision is to rename only the C++ members and leave the controlName arguments alone. The strings "Label1", "txtUserPrompt", "btnOK" and the rest are the controls' identities inside the form model. Anything that looks controls up by name, or applies strings or tags keyed on them, probably depends on those exact strings, and I don't want this rename to turn into a behaviour change. So each constructor initializer keeps its old controlName literal and gets a new member on the left. One rejected option was renaming the internal names to match the new members; that mixes a cosmetic change with a functional one. Another was adding aliases that keep the old members available; that leaves two names for the same control, which defeats the point.

Order matters in one place. The members are initialised in declaration order, so the header and the constructor's initializer list have to keep the same sequence to avoid reorder warnings. The addControl loop should also keep the same sequence it has now, because registration order may drive tab order or lookup. The caption table, the onClick wiring, the setText calls and the accept argument order all keep their meaning and only change which identifier they refer to. While I'm touching it, I'll lay the caption table out one entry per line for readability.

Other code has to follow. The header's member declarations get the new names. LoginOptionsDialog in the gui layer builds its grid from label/text pairs and its button row from the two buttons, so it must use the new members. The dialog tests set text through form.txtUserPrompt and similar names and need updating. A project-wide search for the old member names should confirm nothing else still uses them.

For tests, the existing loginDialog test should keep passing with only its identifiers changed. It should pin down that edits made through userPrompt, userResponse and passwordResponse come back in the accepted LoginOptions in the right fields after clicking okButton. It should also check that cancelButton leaves the result unaccepted. If a test can look controls up by their internal name, it's worth asserting that "txtUserPrompt" still resolves to the userPrompt control, so the retained identity is locked in.